The encoder's table of single-colour run codes is laid out so that the short runs of the 16 colours sit far apart in memory. Encoding any image touches many scattered pages of this mostly untouched buffer. I want the short runs grouped together so fewer pages are touched, with byte-identical GIF output.

Today runCodes_ is indexed as colour * kMaxCodes + n. Each colour's runs therefore start a whole kMaxCodes block away from the next colour's. The buffer is allocated with make_unique_for_overwrite and never cleared, so only the pages that are written or read are ever touched. Even a few short runs in each colour touch a separate page per colour. Most runs are short, so interleaving by length (length * 16 + colour) keeps the runs of every colour up to a given length in one small region. The allocation of kMaxCodes * 16 entries still covers every index, because the lengths stay below kMaxCodes as they did before.

The same arithmetic is written out in three places: seeding in Begin, the lookup in AddOnce, and the store when a run grows. I will put it behind one small static helper, so the layout is defined once and the comment can refer to it. runOf_ and runLength_ keep their meaning. A test should confirm that the encoded bytes do not change. It should cover long single-colour runs, runs that reach the longest made so far, and images that mix all 16 colours.